Picking a counterparty for a certificate has no proper route. The counterparty picker handles sales, special discounts, order requesters and suppliers, service clients and new articles, but not certificates. Certificate selection should go through the same picker as the other counterparty cases, and the routing test should require it.

The test builds a list of the selection modes each picker serves, filtered by the follow-ups registered for it. It then compares that list against a fixed expectation. For CounterpartyPicker the expected order today is sale counterparty, special discounts, order requester, order supplier, service client, new article. Nothing for certificates is in that list, so a certificate flow has no place in the counterparty picker. I want certificate selection to become a mode CounterpartyPicker::modes() returns and that followUps routes to it. I am reusing the picker rather than building a separate dialog for one more counterparty case.

The test has to pin down both the membership and the position. The new mode sits between kSelectServiceClient and kSelectNewArticle, so that is the order modes() probably needs to yield. The mode constant, its entry in modes(), and the follow-up registration all still need to be added elsewhere. The longer expected list means I reflow the QCOMPARE call. The ArticlePicker expectation stays exactly as it is.